The benchmark checks the long evaluation's sample count right after a timed loop whose last action selects evaluation 1, so the check can look at the wrong data. Its progress output can also show up late or out of order when stdout is redirected. The check should look at the long evaluation, and the output should arrive promptly line by line.

Right now the timed block alternates between loading samples and calling browser->selectAvaliacao(1), and the verification after it compares dados->NumAmostras and dm.qAvaliacoesDados()->rowCount() against MaxAmostras. Because the last lambda reselects evaluation 1, whatever the browser holds at that point is probably not the long evaluation, which seems to sit at index Evaluations + 1. I would rather not reorder the timed lambdas, since that would change what gets measured. Instead I explicitly select Evaluations + 1 and call CarregarAmostras once more before the check. That pins the verification to the long evaluation no matter how the loop ends.

Separately, when stdout is a pipe or file it is fully buffered, so progress lines can sit in the buffer while stderr messages appear right away. Calling setvbuf with _IOLBF right after the QApplication is created makes each line flush as it is written. I still need to confirm that <cstdio> is included. What the check then pins down is that the long evaluation really loads MaxAmostras rows.